The emulated-camera life test drives a camera through start, pin run, frame reads and a snapshot still, but it never sets a camera control the way an application does. As a result, the driver's property path is never exercised, including under the failed-allocation sweep. The life should read a video-proc-amp control, write it back changed, and record whether the set succeeded. The clean run should then require that it did.

Right now RunPin reads frames, runs the FrameRead hook, then goes straight to TakeStill and the StillTaken hook. Property requests never reach the driver. I want a step between the frame hook and the still that does what an application does: a KSPROPERTY_TYPE_GET on PROPSETID_VIDCAP_VIDEOPROCAMP, property id 0 (which is probably brightness), bump Value by one, then a KSPROPERTY_TYPE_SET with the same buffer. The buffer is sized to a KSPROPERTY_VIDEOPROCAMP_S. If the read fails, the step just returns. Every step in this life may be refused under the allocation sweep, so a refused read is not a problem to report. A successful read that claims more bytes than the structure holds is something no caller could accept, so that goes through Expect into the problems list. The outcome records only whether the set succeeded, in a new propertySet flag next to stillRead.

Other parts need updating too. Outcome gains the field, and the header comment describing the life should mention the control being set. The sweep's clean run should assert propertySet. The field comment says "where the model has the control", so I still need to check that every model in the sweep exposes brightness. Otherwise that assertion would fail for models without it.